The line-of-sight terrain scans (horizon angle, sky view factor, openness, wind exposure) spend much of their time in the per-step row kernel. There, every cell divides its rise by the step distance on every step, and vector division is slow. I want these scans faster on processors with fused multiply-add, but the output must stay bit-for-bit the same as today's on every grid and cell size, including extreme elevations and awkward distances. Wherever exactness can't be guaranteed, keep the current behaviour. Tests should also exercise cell sizes whose mantissas stress the quotient.

Today `step_run` computes `x = rise / d` for every cell of a run, once per step of every ray. `step_run_for` picks one ISA variant through `core::IsaVariants` for the sight direction. `steepest_angles` calls that single function for every step. The ratio is then floored at `-kMaxFinite` and folded into `best` and `second`. Later `rivals_cannot_win` decides whether the arctangent of `best` alone settles the angle. So the results depend on the exact bits of each quotient, and any speedup has to reproduce `rise / d` exactly. A faster but slightly different ratio is not acceptable, because it could flip a near-tie between `best` and `second`.

Division is the expensive instruction here. The step distance is the same for all cells of a run. With FMA I can compute y = 1/d once per step and get the correctly rounded quotient from three cheap operations: q = rise·y, r = fma(−q, d, rise), which is exact, and fma(r, y, q). By Markstein's theorem that equals rise/d rounded, but only when nothing nears overflow, underflow or subnormals. A zero rise needs care: the correction term would lose the sign of zero, so for rise == 0 I return q directly, which carries the right sign, as division would. A cheaper approximate reciprocal is out, and so is relaxing exactness, since both change the bits.

To guarantee the preconditions, I check the grid once per scan. Every elevation must be 0, NaN, or of magnitude 2^-400 to 2^400. That bounds rises to 0 or 2^-452 to 2^401. For distances in 2^-60 to 2^60, ratios stay within 2^-512 to 2^461, far inside the normal range. NaN cells are allowed, because they already give NaN ratios that never raise a maximum. The grid check becomes a `tame` flag on `Scan`, filled in by all four entry points. The distance check runs per step in `row_steps` and sets a `fused` flag on `Step`. A NaN distance fails the range test and falls back to division, which keeps today's NaN behaviour. Any step that is not fused, and any processor without AVX2 or AVX-512, uses the dividing kernel, so the output is unchanged there.

The kernel becomes templated on a `Quotient` mode as well as the sight. I need explicit AVX-512 and AVX2 wrappers for both modes, and a baseline wrapper for the dividing one. The fused baseline slot falls back to the dividing baseline, because a baseline build may lack FMA, and `__builtin_fma` there would likely be a slow libm call. Selection then goes through `core::pick_variant` into a pair of function pointers, `StepKernels`, which `scan_rows` resolves once. `steepest_angles` takes that pair and picks per step. The run struct gains the reciprocal, computed per step as 1.0 / s.d. It is computed even when unused, which is harmless. `StepRun` and `rivals_cannot_win` move above `row_steps` only to sit with the new helpers; their logic is unchanged.

I still need to confirm that `VELMORA_TARGET_AVX2` enables FMA as well as AVX2. If it doesn't, the fused build would call libm fma, which is still exact but slow.

The kernel tests already compare the row kernels against the plain scan over three reliefs. They use one negative cell size, −1.5, which has few mantissa bits. I want each trial to use a different cell size: −1.5; 0x1.fffffffffffffp0, with every mantissa bit set; and 0.3, which is inexact. That stresses the reciprocal-and-correction path where 1/d rounds worst. The tests should require identical bits, not a tolerance.